The database event tests only prove that registered events arrive. They never check the opposite: that a screen which has closed its listener stops getting notifications, or that a listener hears only the event names it asked for and not others fired by triggers on other tables. If either of these broke, views could refresh on the wrong events or keep reacting after they are gone, and no test would notice. I want coverage that pins down both behaviours, using events posted from a second attachment in the same process.

Today `waitFor` in the `EventsTest` fixture pumps `QCoreApplication::processEvents` until the received list reaches a count, or until a fixed 10000 ms pass. That suits positive checks. For a negative check, where I expect nothing to arrive, a ten-second wait on every run would be far too slow. So I give `waitFor` an optional timeout in milliseconds that defaults to 10000. Existing callers keep their behaviour, and a negative check can pass something much shorter and assert `EXPECT_FALSE`.

The first addition goes at the end of the existing second-attachment test, after both CLRM_STATUS notifications have arrived. I call `unregisterEvents()` on the listener, insert a further TEAM row from the other attachment, and expect no third name within 1500 ms, with the list size still at 2. The second addition is a new test. It sets up two triggers, RUN_STARTED on TEAM and CLRM_DRAWN on ATHLETE, but registers the listener for CLRM_DRAWN only. The other attachment inserts into both tables. Then I wait for exactly one name, confirm no second one shows up within 1000 ms, and check that the list is just CLRM_DRAWN. The short `processEvents` call after `registerEvents` probably gives the registration time to settle before the other attachment starts firing.

These timeouts cannot prove that nothing will ever arrive. They can only show that nothing arrived within a window, so the windows are a trade-off between run time and confidence. I assume the ATHLETE insert needs the TEAM row, which is why TEAM is inserted first. One thing I still need to check is that `unregisterEvents` exists on `DbEventListener` and that calling it is enough to stop delivery. If it is not, this test should expose that, and the listener needs fixing alongside it.